The benchmark suite does not cover one of the most common draws in the game. Every frame the playfield draws its target image over the whole 640×480 screen, tinted with a white colour at alpha 16. We can't tell how our blitter compares with pixman on that path. I'd like a paired benchmark, ours and pixman, that models this draw and shows up in the closing ratio table beside the existing full-frame cases. The file should also follow the project's current formatting, which the neighbouring sources already use.

The benchmark file pairs functions named Ours_X and Pixman_X. RatioReporter splits each run name at the first underscore and builds a table of CPU time and MP/s with the ratio between the two. For full-frame work there are alpha-blit and additive cases, both drawn with Color::White. None of them exercises a tinted source. A draw that passes a colour with low alpha goes through a different path in MemoryImage::Blt. The playfield uses that path every frame: the target at alpha 16 over the full screen. So our most frequent full-screen cost is missing from the numbers.

The scene already builds what I need. targetPx and target hold the star mask, opaque black arms on opaque white, at kW×kH, and opaquePx is the usual destination. On our side the new benchmark is a single Blt of s.target at (0, 0) with Rect(0, 0, kW, kH), Color(255, 255, 255, 16) and DRAWMODE_NORMAL, inside the state loop. SetCounters gets kW * kH, like the other full-frame cases.

The pixman side is the harder part. I could composite the target with OVER and no mask, but that measures a different operation and makes the ratio meaningless. I need a mask that scales the source the way our colour does. I'll make a solid-fill image from PixmanColor(255, 255, 255, 16) and turn on component alpha. That way each source channel is scaled by the matching mask channel, which I think is the closest equivalent of our per-channel colour multiply. It is not a single alpha factor. The mask is created before the loop so that only the composite is timed, and it is unreffed after the loop, as Pixman_InkRebuild already does with its mask. Both halves draw into fresh copies of opaquePx through FromPixels or PixmanImage, so repeated iterations keep blending into the same kind of destination. Because the source is fully opaque everywhere, per-pixel source alpha never lets either side skip work. With the tint at 16 every pixel needs a real blend, which is the case I want measured.

The two benchmarks are registered right after the additive pair. The console output then groups them with the other full-frame cases, and the reporter pairs them by the shared "TintedFullFrame" suffix. No reporter change is needed because the naming convention carries the pairing.

The rest of the file is a mechanical reformat to match the style the neighbouring sources now use. Lines are wrapped at 100 columns, with continuation arguments aligned under the open parenthesis. Single-line for bodies move to their own line. The one-line Ours_InkRebuild and Ours_InkRebuildCold wrappers are expanded into braced bodies. The long Ours_InkRebuildCold registration is chained one call per line. Access specifiers get a two-space indent. None of this changes behaviour. The MP/s counters in the ink benchmarks keep the same expressions, only wrapped. Any line in this file that still goes past the limit I should reflow too, so the formatter leaves the file clean.

Checking is mostly running the binary. Both new entries should appear, report MP/s, and land in the final table with a nonzero ratio, which means the names pair up. I'd also compare a pixel or two from each side after one iteration against the expected blend of white or black at alpha 16. That confirms the component-alpha mask really does the same arithmetic as our tinted Blt rather than a lighter operation. Finally, the reformat should compile without warnings, and every existing benchmark should still report, as a sign nothing was lost in the rewrap.